The Backend header carries four read-only accessors for settings that can already be read by address: universe_blobs(), osc_out_enabled(), osc_out_rate_hz() and osc_enabled(). The same values can come back two ways. Callers, the show state and the tests use the methods in some places and the address router in others. I want these settings read only by their OSC address, through read, flag and real, so the public surface shrinks to one path per value. Nothing that reads these values should change what it returns.

Today Backend has a routed read table in Backend::read. In it, "/ondula/out/enabled", "/ondula/out/rate", "/ondula/out/blob" and "/ondula/remote/enabled" just call osc_out_enabled(), osc_out_rate_hz(), universe_blobs() and osc_enabled(). Those four getters exist only to feed the table and a few outside readers, so every one is a second route to a value that already has an address. I mean to drop all four from the header. The read lambdas will reach the members instead: locked(osc_out_enabled_), locked(osc_out_rate_hz_), locked(universe_blobs_), and osc_enabled_.load() for the remote flag. show_state() reads osc_enabled_.load() as well. The setters and the write_osc_* functions stay as they are, because writing still needs them. osc_out_ip(), osc_out_port() and osc_port() stay too, even though "/ondula/remote/port" already reads osc_port().

I keep the getters' values unchanged. The enabled flags come back as booleans and the rate as a real, so flag() and real() give callers what the methods returned. Any other caller of the old getters has to move over. That covers the shell tests, the show-file test and the operator-window level-feed check, which now divide by real("/ondula/out/rate"). Other call sites probably remain, and a build will find them. The header comments should say which address each setting is read at. The tests should pin down that output defaults to on for Linux and for headless runs, and to off on macOS. They should also pin down that a --rate on the command line wins over a restored show when read back through "/ondula/out/rate".